The tax delivery tests, like some of the other printing tests, no longer build cleanly under the project's stricter warning settings. Wherever a GoogleTest expectation is the whole body of an unbraced `if`, the compiler warns about an ambiguous `else`, and that probably fails a warnings-as-errors build. The tests should compile without these warnings and still check exactly what they check today.

In the tax delivery tests, three checks sit directly under an unbraced `if`. One checks the vertical rule lengths in the block test. One checks the label left position for every label except `td::Name`. One checks the refusal message text in the discount test. GoogleTest's `EXPECT_EQ` probably expands into its own if/else construction, so an outer `if` without braces leaves a dangling `else`, and GCC and Clang warn about it. In the recipe sheet test, the same pattern gets braces. In the recipe lines test, the aggregate initializers of `lines::Medicine` gain trailing `{}` values. That suggests a wider warning set is being switched on, and missing-field-initializer warnings are part of it.

The least intrusive fix is to brace each of those `if` bodies. I could instead silence the warning in the build flags or wrap the macros, but that hides the same warning in production code. Restructuring the checks into ternaries would also change how failures read. Braces keep every condition, expected value and streamed trace text, such as `rule.left` and `rule.top`, exactly as they are. The enclosing `for` loop over `block.rules` stays unbraced, because its single statement is now a braced `if`. No new test is needed. The existing tests must still pass unchanged, and the build should show none of these warnings. Other test files may still use the same pattern and need a look.